When a copied image file's PNG is still being prepared in the background and the clipboard contents get replaced, the pending completion can call back into a mime data object that is gone or replaced, which risks a crash. Readiness notifications must stop when the object goes away.

Today FileMimeData starts a background PNG conversion, installs a PngRequestHold, and chains a continuation on m_preparation->png with a context of this, and that continuation calls pngReady(). The lifetime of that continuation is tied to the future and the shared preparation, not really to the object. If the clipboard drops or replaces this object while the conversion is still running, I can't be confident the continuation won't still run against a replaced copy. A QFutureWatcher parented to this object fixes that. Its finished signal is delivered on the object's thread, and when the object is destroyed the watcher is destroyed with it, which disconnects everything. So nothing fires afterward.

I considered keeping then() and checking a QPointer inside the lambda. That still leaves a continuation attached to the future, so the watcher is cleaner. If the future has already finished when setFuture is called, the watcher should still emit finished, so pngReady runs. The source file needs QFutureWatcher. A test should replace clipboard data while the PNG is pending, let the conversion finish, and confirm nothing calls into the old object. It should also confirm that pngReady still fires normally in the usual case.